The new "Параметры…" settings dialog has no layout check yet, while the module editor, the prompt and the other dialogs already have one. On a small screen it may run off the edge, or cut its captions and the problem notes shown under fields, on some tab. I want a check that every tab shows every text in full and that the whole dialog fits the available screen, even when a half-filled section shows its warnings.

ScreenLayoutTest already has the tools I need. cutTexts collects the texts a widget cuts off. The existing test for the module editor and prompt compares each QLabel's height with heightForWidth. The settings dialog is opened through the editSettings action, and the dialog is found by its object name "settingsDialog". It holds a QTabWidget, so only the current page is laid out and visible. A single check would miss the other pages. So I switch to each tab in turn, let the events run, and run both checks there. The label check has to skip labels that are hidden or not word-wrapped. For a hidden label on another page, or a one-line label, heightForWidth says nothing useful, and counting them would only give false failures.

The worst case for size is when the problem notes are showing, because they are long wrapped texts under fields. So before opening the dialog I write only the key "Ключ" = "0123" into the "ПЦН" section. That leaves the transmission section half filled, which should make its notes appear. The last assertion checks that the frame geometry, not just the client area, lies inside the screen's available geometry. That catches a dialog that has grown taller than the screen. I assert that the dialog exists. The tab widget is taken on trust, though an assertion there would give a clearer failure. The file also needs the QTabWidget include.